Several layout-sized dialogs (the exchange menu, the pass-code dialog, the export form and others) open off-centre. They are positioned before they know their real size, so they end up too low or too far right. They should open centred on the screen at the size they actually show at.

Today CenterForm takes the form's current size, places it a little above the middle of its screen, and falls back to the primary screen if the form has none. These forms build a layout in their constructor and call CenterForm before they are ever shown. At that point the layout has not been activated and the window has not been adjusted to its contents, so the size used for centring is probably the widget's default, not the size it gets once shown. Forms with a fixed size set by hand are fine as they are, which is why I won't change the default behaviour.

I'll give CenterForm a second parameter, defaulting to the present behaviour, that asks it to measure the form the way showing would. It activates the layout if there is one so its limits apply, then calls adjustSize, but only when the form has no size of its own set (Qt::WA_Resized is not set). That way an explicitly resized form keeps its size. Each layout-sized form's constructor has to pass the laid-out option, and the header needs the enum, the new signature and an updated comment. A test should check that a laid-out form's geometry after construction matches its size once shown and is centred on that size, and that a form resized by hand is not shrunk.